The viewer stress test waits up to 3 seconds for the panes to show the last events after the stop, then ignores whether that wait succeeded. A display that catches up only late, or only by the time of the later compares, passes unnoticed. The test should fail when the panes are not up to date within 3 seconds of the stop.

Right now the test calls QTest::qWaitFor(shownLast, 3000) and throws away its result. It then checks that longestGap stays under 1000 ms and compares the txtDataStream and txtRemoteDevice values against lastTaken(takenImageIds, 2048) and lastTaken(takenBlockIds, 2048). If the panes reach the right content only after the wait times out, the later QCOMPAREs may still pass, so the 3-second promise in the wait is never actually enforced.

I'll keep the wait's boolean in shownSoon and assert on it with a message saying it was not within 3 s of the stop. I place that assertion after the responsiveness check and the two content compares, not right after the wait. That way a timeout first reports the more telling failure: a GUI thread that stopped answering, or a diff of wrong content. The bare timing failure shows up only when everything else is correct but late. The size checks for 2048 entries in each pane stay unchanged after it.